The command-line runner for the game (loopvane) can run a set number of frames and report whether anything went wrong, but it leaves nothing to look at afterwards. When a headless or scripted run ends, there is no way to see what was actually on screen, so a blank frame, a broken menu or a half-drawn scene goes unnoticed unless someone watches a window. I'd like the runner to be able to save the final frame it showed as a PNG file at a path I give, and to say so on stderr if it can't write that file, so runs can be checked by eye or compared later.

Today the runner reads `--data`, `--frames`, `--headless` and `--trace`, installs the platform services (with the fake D3D device when headless), and hands the leftover arguments and a `coProgramSwitches` to `coRunProgram`. Nothing captures the screen. The switches struct already carries a `lastFrame` callback, which is the natural hook: it probably runs once the final frame is drawn, while the device is still live. Capturing after `coRunProgram` returns would be too late, because by then the device may be gone. So I add a `shot` path to `Switches`, parse `--shot FILE` like `--data`, and set `program.lastFrame` only when a path was given. I also update the usage line.

For the pixels, I would rather not write a new readback from the device. The game already has `coGrabScreenToBmp`, which writes the screen through a `g_pdevice` to an `fsLocator`, and `g2dReadBMP` gives back width, height and bytes. So I write to `FILE.bmp` through `fsLocatorFromNativePath`, read it back, delete it, and pass a three-channel `toolImage` to `toolWritePng`. Going through a temporary file is a bit roundabout, but it reuses exactly the path players' screenshots take, so the shot matches what the game itself would save. I still need to confirm that the third argument to `coGrabScreenToBmp`, which I pass as 1, means what I think, and that the rows come back in the order and channel layout that `toolWritePng` expects. Whether this works under the test render device in headless mode also needs a look.

Failures shouldn't crash or hang the run. I wrap the whole thing in a catch-all, remove the temporary bitmap on either path, and print "loopvane: cannot write FILE" on stderr. I'm leaving the exit code alone, since that only reflects reported errors and the shot is a side product. One edge case is a directory that doesn't exist or can't be written to, which should land in the catch. Another is a run that ends before any frame is drawn. In that case `lastFrame` may never fire, so no file appears and no message is printed. That is worth knowing but acceptable.

Elsewhere, the in-game error display now passes messages to `gfErrorHandler`'s default displayer instead of a dialog that can't show text yet. That probably keeps scripted runs from blocking on an empty modal dialog. A test should run with `--headless --frames N --shot` to a temporary path and check three things: a valid PNG exists with the screen's dimensions, no `.bmp` is left behind, and an unwritable path gives the stderr message without changing the exit code.